The first-run setup wizard cannot be driven from the keyboard. Tab does not reach the request steps on the permissions page. Return does nothing on the tutorial pages or on the finished page unless their button happens to have focus. Users who rely on the keyboard get stuck, so each page should be usable without a mouse.

Right now showPage only switches the stack index, so after "Got it!" or a step's probe the focus stays wherever it was. Often that is a widget on a page that is now hidden. The wizard is a plain QWidget and not a QDialog, so there is no default-button handling. Return therefore presses nothing unless the focused widget is the button. I'll add a keyPressEvent override on PermissionsWidget. It maps Return and Enter to the current page's button, but only if that button is enabled. I'll also add a const helper, pageButton, which finds the first QPushButton on the current stack widget. That returns null on the permissions page, so the key falls through to QWidget::keyPressEvent there.

In showPage I'll move focus to that button, and return early when the page is already current so focus isn't grabbed again. Setting autoDefault on the buttons makes Return press them when they have the focus, as in a dialog. Elsewhere, the request ClickableLabel needs TabFocus and key handling for Space and Return, and it should ignore auto-repeat. Tests should pin down three things: Return on a tutorial page returns to Permissions, Return on the finished page closes the wizard, and a disabled button is not clicked.